When a bonus ball's suit mesh can't be loaded, the game has no test to show it keeps going instead of crashing or drawing garbage. Such a ball should stay invisible, cast no stencil shadow even with shadows on, and log that the mesh is missing.

The bonus ball tests already cover the shadow following the cfgUseStencilShadow setting, and that releasing the mesh clears the shadow quad. None of them cover a suit mesh that fails to load. I want a test that points gResourceManager at a folder that does not exist, turns stencil shadows on, and builds a ball. It should then find meshIndex at -1, no shadow object, no draw calls from render, and "no mesh" in the log. The ball should be created anyway rather than failing. Turning shadows on matters: it shows the shadow is skipped because there is no mesh, not because the setting is off.

The same kind of gap probably exists for particle emitters that lack a texture. So the matching particle test should check that such an emitter gets textureIndex -1 and draws untextured sprites. I still need to check that render and shadow setup really guard on meshIndex, and that the folder override doesn't leak into other tests.